The test of a run's pictures checks only runs long enough to produce at least one video frame. Nothing covers a run that ends before its first picture is due: 60 frames with a picture every 100. In that case a video should not be written at all, neither as an empty file nor as a broken one. The test should pin this down, and it should also check that the run still finishes normally and still writes its genes plot.

The test ARunsVideoShowsItsWorldAndItsKeptRowsArePlotted runs two experiments with seed 4, 60 frames and a picture every 20. The first writes run.gif and plots kept.png from the rows it kept. The second has no video, writes a genes.csv and plots from-file.png. It asserts that both statuses are kExitDone, that the two plots are byte-equal, and it then inspects the third frame of the gif with ffmpeg. No case asks what happens when `every` is larger than `frames`. There the video output would get zero pictures, and the writer might still open and leave an empty or invalid gif.

I add a third run to the same loop rather than writing a separate test. It reuses the same Folder, the same makePictureOutputs hook and the resetSimulation between runs. It keeps frames at 60 but sets every to 100, asks for a video at none.gif and plots to short.png. The status array grows to three. With three results a pair comparison no longer fits, so I compare a vector of the statuses against three copies of kExitDone, which still reports every value when one of them fails.

The test then pins down two things. none.gif must not exist afterwards. The run must still return kExitDone, so an empty video is not treated as an error. I leave short.png uncompared; it only shows the run goes on to its plot, and I don't assert its contents. If the picture code currently creates the file on open, it probably needs to delay creation until the first frame, or remove the file when no frame arrived. That still needs a look in the video writer. The comment above the test should mention the empty case.